The settings frames name their serialized-data parameter just `data`, both in the base frame's Load and Save and in the virtual hooks and overrides. That generic name is easy to confuse with other data in scope. Rename it consistently to something clearer throughout the frame code, with no behaviour change.

TSettingsFrame::Load checks IsOwnData on its argument. It fills the item lists under the loading flag, calls LoadValues and then UpdateVisibility. Save checks IsOwnData, calls SaveValues and stamps FOpPartType on the object. Everywhere the parameter is called `data`, which says nothing about what it is. The object is one operation part's serialized data, so I'm naming it `partData`. A more elaborate restructuring isn't warranted. This is purely a readability rename, and the logic stays exactly as it is.

The rename has to be consistent across the header declarations and their comments, which refer to the parameter by name. It also covers the IsOwnData, LoadValues and SaveValues hooks, the typed LoadData/SaveData overrides in the frames, the placeholder frame's IsOwnData, and the usage example in the header comment. Parameter names don't affect overriding, so a missed spot wouldn't break the build, but it would leave the naming inconsistent. Existing tests should keep passing unchanged. They only need to confirm that Load, Save and the own-data check behave as before.